Catalog items, the tabs that own a sub-menu, are only half finished. They draw their faces once, when they are built, and nothing changes them after that. A click does not open or close the tab's sub-menu, and there is no lasting selected or open look. Renaming a tab or changing its icons would leave the old text and icon on screen. No editor can be reached for a tab at all. A catalog tab should open and close its sub-menu when clicked and keep its open look while open. It should also be editable through the icon settings dialog (name, icons and sub-menu type), and the tab should redraw at once.

Today both CatalogItem constructors call DrawFaces and then hand the first set, setA, to SetBitmaps. The node constructor decides inline between the help icon and a loaded icon set, depending on whether iconPaths[0] is empty. It indexes iconPaths[0..2] without checking the size. setB is filled by DrawFaces but never shown. Nothing overrides naming, clicking, leaving or the timer, so the item behaves as a plain ButtonImpl.

The core problem is that the faces are baked. DrawFaces writes the icon and the name text into the bitmaps. Calling ButtonImpl::SetName alone would change the stored name and leave the old text painted on the tab. Any edit therefore has to rebuild all the faces and then reapply whichever set the current state needs. I pull the icon choice out of the node constructor into one static helper that both it and the redraw path use. The helper also falls back to the help icon when fewer than three paths are given, not only when the first one is empty. A small UseSet picks setA or setB and calls SetBitmaps, so neither the constructors nor the state changes repeat that choice.

The state lives in a face value with three cases: plain, selected and open. SetOpen shows or hides the sub-menu and always lands on the second set. Closing goes back through ButtonImpl::ShowNormal first and then to the selected face, so a tab that was just closed still reads as current. ShowNormal drops to plain and hides the menu, and it passes redraw false, which presumably lets the base ShowNormal do the repaint. OnLeaveWindow returns early while the tab is open, so the hover-leave reset cannot wipe the open look. OnLeftUp does nothing while ModalOpenFlag is set, so a click that closes a dialog does not toggle the tab. OnTimer hides the menu before the base handler runs. That timer is probably the long press that brings up the edit menu, and the sub-menu must not stay on top of it. Redraw picks the set from face != FACE_PLAIN, so an open or selected tab keeps its look across a rename.

For editing I reuse IconSettingDialog with ITEM_KIND_CATALOG rather than writing a separate editor. Edit returns false on cancel and leaves the item as it was. On accept it applies the name, icons and sub-menu type through SetName, SetIcons and ChangeMenuKind. SetIcons redraws from the incoming paths before storing them. SetIcons may be handed the stored vector itself, which is why the copy is skipped when both refer to the same object. It then resizes iconPaths to three so the rest of the class can index it safely.

Other pieces have to follow. The header needs the new overrides and the face member and its enum, and the source needs the includes for the dialog, MenuImpl and ZynUtils, the last presumably for ModalOpenFlag. The icon menu is gaining insert and edit support in the same effort, and the shared test fixture is growing helpers such as BuildFrom, Names and EditEntry so that catalog and icon menus can be driven the same way.

Tests should pin down several behaviours. Clicking a catalog tab shows its sub-menu, and a second click hides it. Leaving the window while open keeps the open bitmaps. ShowNormal returns the tab to plain and hides the menu. A click is ignored while ModalOpenFlag is set. A cancelled Edit returns false and changes nothing. An accepted Edit renames the tab, updates its icons and menu kind, and leaves iconPaths at exactly three entries. Empty or short paths give the help icon.